The printed profit statement has three problems. Its title reads 利润和利润分配表, but the proper title is 利润与利润分配表. This also affects the file name suggested when the preview is exported to Excel. Year blocks are filled greedily, so an 8-year project prints years 1–7 on one page and year 8 alone on the next. Money is printed, and exported, with the screen's four decimals. Years should instead be shared out evenly over as few pages as fit, so no page carries a lone year. Money in print and export should always show two decimals.

Today the preview fills each block of years up to the page's capacity and carries the remainder onward. For the profit statement that capacity is seven years, so eight years come out as 1–7 and then year 8 by itself. The export test pins this layout. It expects the operation period merged over F2:J2, 第7年 in J3 and the number cell in J4 formatted 0.0000. On the second page it expects 第8年 in column D and nothing for year 9 in column E. The four-decimal format follows the screen's digit setting, because print text is built with FormatFixed at four decimals. The title string is the old wording, 利润和利润分配表.

The lone-year page is the real complaint. I first considered a smaller fix: move one year back from the previous block whenever the last block would hold a single year. That still leaves uneven pages such as 6 and 2. The cleaner rule keeps the same number of blocks as before, the ceiling of years over capacity, and shares the years evenly, with the earlier blocks taking the extra. That gives 4+4 for eight years, 6+5+5 for sixteen, 6+6+5+5 for twenty-two and 7+6+6+6 for twenty-five. When everything fits in one block nothing changes, and a narrower block stays centred. In the multi-block layout tests every block still sits at the left offset a full block would have, 0.75 for the profit statement. The balance sheet's blocks of eight over sixteen years split exactly as before.

Several edge cases need checking. A layout that starts at an acquisition year, years 6–22, becomes 6–11, 12–17, 18–22. A ten-year performance table with a capacity of nine becomes 5+5 instead of 9+1. The narrow-page case, previously 3+3+3+1, probably becomes 3+3+2+2. Period headings must still split correctly when construction spans a block boundary. For sixteen years with nine of construction, 建设期 covers 1–6 and then 7–9, with 运营期 starting at 10. Calendar-year captions on the second block must now start from year 5.

For money, print should use a fixed two decimals whatever the screen says. The layout tests compare against FormatFixed with a shared print-decimals value rather than a literal, so the two stay in step. The Excel export derives its number format from the printed text, so it should become 0.00 with no separate change. The title fix has to reach the source title, the sheet name, cell A1 and the proposed export file name.

In the export test I want to pin these points. The operation period is merged over F2:G2, with 第4年 in G3. G4 holds the raw number from row 0, column 6, formatted 0.00. A page break precedes the second block. Its captions run from 第5年 in D to 第8年 in G, with no 第9年 in H. The sheet's total row count still follows from the two blocks. The PDF row for the profit statement keeps its four pages under the new title.